The plan command only prints a human-readable table: the verdict of the detection page, then a line per entry with its pass, name, decision and target, then the final percentage. Scripts and tests that want to know what an update would write have to scrape fixed-width columns, which breaks as soon as a name is long or contains spaces. I want `quillon plan --json` to give the same plan as one JSON object: the verdict, each entry's decision and target, the final percentage and the transfer result. It should also say plainly when the product is not installed.

Today RunPlan detects the installed product, evaluates the update verdict and prints a header. It then dry-runs RunTransfer with a PlanPrinter observer. For each EntryReport, PlanPrinter records the percent. It skips OtherPass entries and pass-2 Ignored entries, because those were already reported in pass 1. Everything else becomes a printf line padded to 24 and 42 columns. Nothing except the exit code is machine-readable, so anything downstream has to split the text output.

I don't want a second observer class that repeats the filtering rules, so I'll give PlanPrinter an optional JsonWriter pointer. When the pointer is set, EntryDone writes an object with the one-based index, the pass, the name, the decision from EntryOutcomeName, the target path and the percent, then returns. When it is null, the line is printed exactly as now. The two outputs therefore share one definition of which entries count. The text path only changes in constructing the printer with nullptr.

The JSON path gets its own function, PlanJson, and RunPlan returns into it right after EvaluateUpdate, so the text formatting code is never mixed with JSON. PlanJson writes installed true, installDir, packageVersion (through the shared WriteVersion helper in json_reports.h), canProceed, the verdict message, and a table field. That field is "loaded" when the table is loaded and TableStatusName otherwise. Only a loaded table gets the entries array, finalPercent taken from printer.lastPercent, and result as a signed number. A nonzero result or an unloaded table gives EXIT_FAILED; everything else gives EXIT_OK. The table is freed before returning, the same way the text path frees it. I assume JsonWriter writes to stdout and closes cleanly at EndObject, but I should check that, and check whether it handles the output newline.

The not-installed case needs care. The text path prints a sentence and exits 0. In JSON mode I'll emit just {"installed": false}, still free the table, and exit 0, so a script can branch on installed before reading other keys. It's an early check on product.variants == 0 && o.json ahead of the existing text branch. I'll also make sure o.json is actually set by the option parser for plan, that --json is an accepted flag there, and that the help text mentions it. The verify command is getting the same flag, so the JsonWriter conventions should match across commands.

For the edge cases: pass-2 ignored entries must not appear twice. Names go through String, so quoting and escaping are the writer's job and not printf padding. result can be negative, which is why it uses Signed rather than Number. When the table fails to load, entries and finalPercent are left out entirely instead of being given fake values.

The test should pin the JSON down against the text plan in the existing update scenario. It runs plan --json with the same updater, Windows directory and system directory, and parses the output with a small Python reader. The reader should see installed True, canProceed True, finalPercent 100 and result 0, and the exit code should be 0. It then checks that the set of targets whose decision is "write" equals the set of write targets scraped from the text plan, and that this set isn't empty, so both views agree on what the updater would write.